The main form's open dialog starts in the folder of the running program, but the code that finds that folder is a private helper inside the form's source file. Other parts of the program that need the same folder would have to copy it. Finding the program folder should be shared code, and the dialog should keep starting where the program lives.

Today the form's source file has an anonymous-namespace helper, ExecutableFolder, which calls GetModuleFileNameW into a buffer that starts at MAX_PATH characters. It doubles the buffer while the returned length fills it, then cuts at the last backslash or slash. If the separator is at index 2 after a drive letter and colon, it keeps the separator, so a drive root comes back as its root. On any failure it returns an empty string. TForm1::FormShow passes the result to OpenDialog1->SetInitialDir. Because the helper is file-local, nothing else can reuse it. So I am removing it here and calling a shared ProgramFolder declared in program_folder.h, which I include next to the other project headers.

The shared function has to behave exactly as the old helper did. That means a drive root keeps its trailing separator and any other folder does not, a path with no separator gives an empty result, GetModuleFileNameW failing gives an empty result, and paths longer than MAX_PATH still work through the growing buffer. I still need to check that the new header and source are part of the build. Tests for the shared function should pin these cases down: a normal nested path, a drive-root executable, forward slashes, and a path longer than MAX_PATH. The form itself only needs to pass the result through unchanged.